The About dialog is laid out at fixed twip positions inside a fixed-size window. When the fallback font is wider or taller than the designed Verdana, or the translated text is longer, the text gets clipped or overlaps. The description wraps inside a rectangle that cannot grow, and the link and OK button sit at absolute coordinates. I want the dialog to keep its designed proportions and spacing, but let its contents decide its size, so nothing is cut off under any font or language. The user should still be unable to resize it, and the other windows being converted should behave the same way.

Right now the AboutDialog constructor calls setFixedSize with twipsToPixels(7080) by twipsToPixels(4005). It then places every child but the rule by absolute twip rectangles through placeTwips. That covers the icon at 120,120, the title at 840,240, the description at 240,720 (6645 by 1215, with setWordWrap), the home page link at 2280,2160 and the OK button at 5745,3600. The rule gets a raw setGeometry at y 3360 across the full width. None of these sizes react to the font actually in use. A longer translation of the "Click here to visit" text or of the description simply spills past its rectangle. The window stays the same size regardless.

The other windows in this change move from widgets/Twips.h to a layout-based helper set in widgets/TwipsLayout.h: columnInTwips and rowInTwips for margins, row and column, addGapTwips, preferTwips, and preferWrappedTwips. The SettingsPanel is dropping its hand-rolled resize-to-sizeHint and heightForWidth workarounds in favour of preferTwips. So the About dialog should use the same vocabulary and not invent a local fix. I'll build a vertical column with margins of 0, 120, 0, 60 twips. I'm assuming that argument order, which I still need to confirm against the helper. I'll derive each gap from the old absolute coordinates, so the default rendering lands close to the designed picture.

The header becomes a row: a 120-twip gap, the icon preferred at 480 square and aligned to the top, a 240-twip gap, then the title. The title sat 120 twips lower than the icon's top. Rather than an offset, I'll put it in a small column with a 120-twip gap above and a stretch below, then let a stretch end the header row. The description gets preferWrappedTwips at its old 6645 by 1215, replacing the bare setWordWrap call. It sits in a row with 240 left and 195 right gaps and stretch factor 1, so it can wrap within the width and grow downward. The link is right-aligned by a leading stretch with 150 twips after it. The rule keeps a fixed height of 2 and is preferred at 7080 wide, which carries the old window width into the layout. The OK button is right-aligned with a 75-twip trailing gap.

Vertical gaps come from the differences between the old tops and bottoms: 120 after the header, 225 after the description, 1005 plus a stretch after the link, and 210 after the rule. The stretch keeps the rule and button at the bottom if the dialog is ever taller than needed.

To keep it non-resizable, the layout gets setSizeConstraint(QLayout::SetFixedSize) instead of setFixedSize. The dialog then takes exactly its size hint. MainWindow already does this, and its comment should now say the same thing. Edge cases include a very long translated link text and a wider fallback font. With preferTwips acting as a preferred size rather than a fixed one, the layout can widen the row and the dialog grows with it. The icon pixmap stays 32 by 32 either way. I should also check whether the QLabel header for the icon still comes through transitively, since I'm adding QBoxLayout explicitly.

A test should build the dialog with the normal font and check a few things. The rule spans the full width, the OK button is the default, sits bottom-right and is visible inside the dialog's rect, and every named child lies within the dialog. It should also check that the description's height covers its heightForWidth at its width. With an enlarged font, the dialog should grow rather than clip, and still refuse resizing.